The file library finds a file even when its path uses backslashes or different letter case, but only inside its own open. Code that hands paths to Qt dialogs, std::filesystem or the save routines needs that same real on-disk path, or it misses files or makes duplicates that differ only in case.

Opening a file through file_t already treats either slash as a separator and matches each name case-blind, so "SUB\File.TXT" opens sub/file.txt. That resolution lives only inside the open path, though. Other callers probably need it too: the save code, the dialog setup and the current-folder change all work with real paths. If they each did their own matching, the rules would drift from the library's. So I want file_t to give out, as a plain string, the exact path an open would use. Reusing the open's own lookup keeps one set of rules.

There are three edge cases. First, folders that exist take their on-disk spelling, so "Sub" becomes "sub". Second, a leaf that does not exist yet stays as written, so a file about to be created keeps "New.txt" rather than being refused. Third, a null name gives an empty string. The test should pin all three, using backslashes and mixed case against a real temporary folder.